On X11, dragging in the envelope display loses the user's mouse movement whenever the display moves the pointer itself. This happens in fine mode with Alt held and in segment drags. A 200‑pixel Alt drag should move the curve's first point by a tenth as far, about 20 pixels' worth, but it moves less. A segment drag with sideways drift should move both points by exactly the pointer's vertical distance, but it comes up short. Every bit of the user's motion has to reach the control after a warp, so that fine adjustment and segment drags track the hand faithfully.

Today SetCursorPos just calls XWarpPointer and flushes. HandleMotion always coalesces: while events are pending it peeks, and if the next one is also a motion it takes that one instead, then delivers only the last. The control that warps treats the next move it receives as the warp's landing and measures the user's later moves from there. The warp's move can be merged with the user's moves made just after it, so that delta is taken as part of the warp and lost. Moves the server made before the warp can also still sit in the queue. They report a pointer position that is no longer true.

The fix is to tell which motion is the warp's. I'll use serials. Before warping I record NextRequest(FDisplay) as FWarpSerial and set FWarpPending. In HandleMotion, while a warp is pending, any event with a serial below FWarpSerial came before the warp. I don't deliver it. I add its root delta since the last handled position (FMovedX/FMovedY) into FStaleX/FStaleY. The first event whose serial is at least the warp's is the warp's move. I deliver it alone, with no coalescing, offset by the stale amount. It then lands that far short of the warp point, so the next real move measured from it carries the dropped motion. This keeps the control's logic unchanged and puts all the bookkeeping in the window system. The other option, comparing positions against the warp target, breaks when the user is moving at the instant of the warp.

There are some edge cases. FMovedX/FMovedY must also be updated in the normal coalescing path, or the stale deltas start from a wrong base. FLastState should be set even for the swallowed events. Serials restart with a new display connection, so CloseDisplayIfUnused has to clear FWarpPending and zero the stale offsets. Otherwise a leftover pending warp would compare against an unrelated serial. The new members need declaring in the header, probably initialised to zero and false. I still need to check whether anything else calls XWarpPointer outside SetCursorPos.

The tests have to drive real continuous motion. The harness needs relative pointer moves (MoveMouseBy) and held modifiers (HoldKey), with idle calls every 15 ms. An Alt drag of 200 pixels should move the Thresh curve's first point by 20 ValuePixel within one pixel. A segment drag with sideways drift should move both points by exactly the vertical distance. The reference needs DisplayMiddle and ValuePixel for this.